Two threads of one process that work on the same named object can break the cross-process exclusion of that object's bookkeeping. The in-process serialisation and the file lock need a fixed order, or a thread can get into the bookkeeping while other processes see the file lock free. Waiting for the in-process side also has to respect the call's single time bound, as the file lock wait already does. And when the file lock wait times out, the process must not be left unable to grow, listen to, or finally remove that object. Tests should pin all three behaviours.

The bookkeeping lock of a named object's file is a file lock, and a file lock belongs to the open file description, not to the thread. When this process keeps an object open, all its threads share one descriptor. A second thread trying the file lock gets it at once, because it already "has" it. So exclusion between threads has to come from a separate threads' mutex. As I read the failure mode, the problem is the order. If a thread takes the file lock first and then waits on the mutex, the first thread releases the file lock when it finishes. The second thread then enters the bookkeeping while other processes find the file unlocked. The fix is to take the mutex first and the file lock second, every time.

The mutex wait also needs care. The file lock is already waited for within one bound across every step of a call, and this file's header says so. A plain blocking wait on the mutex would hold a call for however long the other thread stays inside, which breaks that promise. So the mutex wait has to draw on the same bound and give up with ETIMEDOUT. The reverse case needs handling too: if the mutex is taken and the file lock then times out because another process holds it, the mutex must be released before returning. Otherwise every later grow, listen, or last close of that object in this process fails forever. Those calls live in the shared objects implementation, which I still need to go through step by step.

I'll update the header comment to describe the order, the bounded mutex wait, and the release on timeout. Then I'll write three tests. The first two use the existing probe to freeze a thread at the Growing step of GrowNamedMemory, which runs inside the bookkeeping lock. A small atomic counter pair does the holding: arrivals increment one counter, and the test releases threads by raising the other. Each grow runs on its own thread through a helper that records its /proc task folder, whether it grew, the error, and when it ended.

The ordering test works like this. Thread A grows and is held at Growing. Thread B grows further, and I wait until B sleeps in a lock wait, detected through its current system call being nanosleep, clock_nanosleep, or futex. I release A and wait for B to reach Growing. Then I try the bookkeeping lock through a fresh descriptor of my own, as another process would, and expect EWOULDBLOCK. If the file lock had been taken first, this try would succeed.

The bound test holds A at Growing and lets B run. B should end with ETIMEDOUT and not grown while A is still held, meaning the arrival count is still one. A's grow should still succeed once released. The safety net is 60 s against a bound of 5000 ms, and every path releases the held threads through a scope guard so a failure cannot hang the suite.

The timeout test covers both a grow and a listen/unlisten pair, for memory and event files. A stopped process holds the file lock, and the step must be refused. After that holder is killed, the same step must succeed. The last close must then remove the object's file, which shows the mutex was not left held. The new code needs atomic, chrono, and cstdint includes.